The node daemon is being moved off bare standard mutexes onto its own annotated mutex types, so that clang can check the lock order described in node/README.md. The code that runs the node still locks the connection slot with a plain standard lock guard, so this locking is left out of that check. Its reconnection loop also sits inside the long body of the run-the-node function. The slot's locking should use the same annotated types as the rest of the daemon. The loop should become easy to read and to check on its own, with no change in behaviour.

Today run_node does several jobs in one body. It fills in default hooks and sets up the node, the TLS config, the connection slot and a stop watcher. Then it runs the reconnect loop inline: connect through hooks.connect, put the link into the slot under slot->mutex, check the stop again in case the watcher looked at the slot before the link was there, run hooks.session, and decide what the result means. A session that ends cleanly after more than hooks.long_session resets the attempt counter and logs a warning. A shorter one bumps it. A kRejected error cancels the runs, interrupts the link, waits for the cancellations and returns through the local finish lambda. Any other error is logged unless the stop caused it, and bumps the counter. Between attempts it interrupts the link and waits hooks.backoff_delay(attempt) on the stop token.

The need comes from the lock work going on around this file. The node's table, its run locks, the send signal and the session's turn lock are moving to Mutex, MutexLock and CondVar, with GUARDED_BY and ACQUIRED_BEFORE attributes. Both places here that lock slot->mutex still use std::lock_guard<std::mutex>: the stop watcher and the loop. The slot's mutex is probably becoming a Mutex as well, and a std::lock_guard would then either not compile or be invisible to the analysis. So both become MutexLock. The watcher only reads the link under the lock and closes it after the lock is released, and that part stays as it is.

While I am in the loop, I want it out of run_node. Clang's thread-safety analysis works one function at a time. A small function that takes the ConnectionSlot by reference and touches slot.link only under MutexLock is easier to annotate and to read than a long body full of setup code. I will move the loop into a helper in an anonymous namespace that returns std::optional<Error>: the rejection when the server rejected the node, nothing when the stop ended it. I considered passing finish into the helper, but returning the rejection keeps the result handling, and the stop-grace wait, in run_node where they are now. The helper takes settings, node, the TLS config, the slot, the stop token and the hooks. It takes the hooks by non-const reference so they can be called as before.

The edge cases must survive the move unchanged. If the stop is already requested on entry, the helper returns nothing and run_node goes on to stop->handled.wait_for(hooks.stop_grace) and wait_for_cancelled_runs as before. The re-check right after the link goes into the slot has to stay, with its comment, because it closes the race with the watcher. The rejection path still returns before the stop-grace wait, as it does today. Error text is logged only when the stop was not requested.

Nothing else in run_node should change. The caller wraps the rejection with finish(std::move(*rejected)). The normal end calls finish({}) after the grace wait. The dereferenced TLS pointer is passed to the helper just as it was passed to hooks.connect.

Tests should pin the behaviour rather than the structure. A session hook that returns a kRejected error should end run_node with that error, with the runs cancelled and none left running. A stop requested while hooks.connect is in progress should leave no session running past the stop. A session longer than long_session should reset the backoff attempt, and a short one should raise it; a backoff hook can record the attempts it is given. A clang build with thread-safety warnings on should report nothing for this file.